A shape layer's long solid stroke is cut into pieces in two ways. One is a cut of the visible part that depends on the painted area. The other is a cached "whole stroke" that is prepared ahead of paints and has to be dropped on every path or fill-rule change. This is costly and hard to reason about. A solid stroke painted into any small area, zoomed or scrolled, should still show exactly the pixels of the layer painted whole. Preparing ahead should only make the dashes of a dashed stroke.

Today `prepareForDrawing(area)` does two jobs. For a dashed stroke it makes the dashes. For a solid stroke whose control-point box lies within the area grown by `strokeReach()` plus one, it builds a `WholeStroke` of pieces and a control box. Drawing otherwise trims the path with `visiblePartOfStroke` and uses `paintableArea` of the painter. So the pieces depend on where the area falls. That is why the cache, `hasStrokeCutAhead` and the resets in `setPath` and `setFillRule` exist. It is a lot of state kept only to avoid an expensive, area-dependent cut.

I would rather cut a cubic in a way that gives the same pieces whatever the area. I halve it by de Casteljau until a piece's control points fit within a size across, with a depth cap of 24. I also skip a piece whose control box misses the area, edges included. Because the cuts no longer depend on the area, nothing needs to be cut ahead and cached. A cached cut would need invalidation on every path and fill-rule change, and that is the part I want gone. I keep `dashes_`, since dashing the whole path once and sharing it among paints still pays. `prepareForDrawing()` then returns early unless the stroke is dashed, painted, not animating, and still has no dashes.

The `PathTrimming` include, `wholeStroke_` and its resets, `paintableArea` and `hasStrokeCutAhead` all go. `setFillRule` becomes a plain `setField`. The tests that call `visiblePartOfStroke` or check cut-ahead pieces have to be dropped. The remaining tests should pin down a few things. A long line painted in small areas at several widths and caps must match the whole image. Short lines must keep their pixels, and dashed lines must be dashed as a whole across bands.